The workspace screen test still reaches into the page for things the page should no longer own. It asks the page directly for the display mode and whether the old layout is in use, and it calls the comparison function through the comparison-rows helpers. The page is being slimmed so that instrument state lives in its session and judging lives on its own. Once that happens, this test will stop compiling. The test should keep doing exactly the same checks, on every screen, but read the mode and layout from the session and get comparisons from the judging code.

The screen test builds a window, waits until the instrument is identified, and then fills the list with thirty comparisons. It looks up the colour-difference table, the verdict label and the data list by object name. Which name it uses depends on the layout, so every lookup goes through page->usesOldLayout(). The readiness wait is page->displayMode() >= 0 || page->usesOldLayout(). Each record is built by comparisonrows::compare against the session's judging settings.

The page is losing these pass-through accessors. Elsewhere the page code now asks session_->oldLayout() itself, and the flow test's Rig reads page->session().displayMode() and page->session().list() counters. So this test has to follow the same route: page->session().displayMode() and page->session().oldLayout(). The record construction moves to judging::compare, which means including judging.h. I keep comparisonrows.h included for now. Other parts of this file may still use row helpers from it, and that needs a look before dropping it.

I could keep thin forwarding methods on the page so that no test changes. But that defeats the point of moving the state into the session, and it would leave two ways to ask the same question. The session is already what the test uses for judgingSettings(), so going through it everywhere is consistent. The argument order and the settings passed to compare stay the same. The recorded sequence and name are unchanged, so the rows the test scrolls through should come out identical.

The layout is fixed once the instrument is identified, and the test's widget lookups only read it after the QTRY_VERIFY. Reading it from the session at each lookup therefore gives a stable answer. The meaningful assertions stay as they are: the window frame fits the screen's available geometry, the last visible table row sits inside the upper panels with the verdict below them, and the rows-in-view calculation on the data list holds. This change should not alter what the test proves. It should still pass on both the old and new layouts across all offscreen screens, and it should fail loudly if the session ever reports a layout whose widget names don't exist.